Every audit opens and reads every archive again, even when nothing has changed since the last audit. On a network share or a USB disk this is slow. Repeat audits should skip archives that are unchanged since an earlier audit and reuse what was found before. A --no-cache switch should force a full read.

Today TAuditOptions carries the number of parallel reads, the control, an optional Dat and a BeforeRead hook. Nothing in it lets the engine know what an earlier audit found, so ReadArchive opens and scans every archive on every run. I want an optional pointer to a cache of earlier reads, nullptr by default, so that existing callers and tests keep reading everything. A forward declaration of the cache class keeps this header light. Passing it through the options, rather than having the engine build a cache itself, lets each caller decide. The command-line tool skips it under --no-cache. Both the tool and the window key it by list path plus working folder, and each decides when to save: only after a complete audit, and in the window only when the audit was not cancelled.

The engine then has to consult the cache before opening. An archive whose key is unchanged counts as found without being opened, and fresh scans get recorded. Edge cases include a moved archive, which needs the same lookup at its new path, and an archive that is missing. Tests should pin three things: an unchanged archive is not opened the second time; a changed one is read afresh; and results with a cache match results without one.